The day-plan benchmark file still times a dedicated single-interval search for the least agents of impatient callers, and compares it with a plain search from one agent up. The day plan no longer goes through that search. It now takes the largest of the contact-centre staffing solver's answers, one per goal. Those two benchmarks therefore time code the product no longer runs, and they tie the benchmark build to it. The file should only time the 48-interval day plan it is named for.

Today the file holds BM_DayPlan48 plus two more benchmarks. BM_LeastAgentsImpatient calls moravel::LeastAgentsImpatient for one peak interval: 412 calls of 200 s in 30 minutes, patience 65 s, an 80% service level within 20 s. BM_LeastAgentsPlainSearch walks n = 1, 2, … through contact::ContactCentreModel, checking each n with moravel::MeetsTargets on a StaffingTargets. For these the file includes contact_centre/abandonment_model.h and solvers/least_agents_impatient.h. The day plan now computes agents_needed with its own LeastAgents, built on LeastContactAgents, and checks figures with the new contact::MeetsTargets on PlanTargets. So the impatient solver is off the day plan's path and probably on its way out, and these benchmarks would stop building with it.

I could rewrite the pair to time LeastContactAgents against the plain search on the same interval. But that compares a solver that is not the day plan, and the file is about the day plan. A per-solver benchmark probably belongs with that solver, and I need to check what exists there. So I drop both benchmarks and both includes they alone use. I also trim the header comment so it no longer promises the single-interval comparison.

BM_DayPlan48 itself, its counters and its millisecond unit stay as they are. The README, which the comment points to for the outside timing, still needs a look in case it names the removed benchmarks. Correctness of the agent counts is not a benchmark's job. The DayPlan test that checks the plan against a plain search on every target covers it. For this file, the check is that the benchmark target builds without the old solver header and BM_DayPlan48 still runs.